Two problems with the launcher today. First, the single-instance check relies only on the loopback port in the port file. A port that floods, goes silent or is stale can make a running launcher look absent, so a second launcher starts. Second, the termination signals are held back on every thread. Programs those threads start inherit the block, so a logout or shutdown can't end them. The guard should hold as long as the launcher runs, however it is reached, and started programs should stay endable.

Right now, launcher_main calls platform::hold_termination_signals before any thread starts, which blocks the signals for every later thread. Helpers that GTK or other libraries spawn from those threads inherit the block. Instead I'll call catch_termination_signals: a handler that only wakes the watcher, so a child gets the default disposition back. A signal that arrives before watch_termination_signals runs has to be kept and delivered once the watcher starts. That is probably worth a test.

For the guard, acquire_single_instance returns an optional focus flag, and launcher_main reads it straight away. The port probe alone decides whether another launcher is running, and that is what makes a stale or flooded port look free. The instance side now takes a file lock next to the port file and returns an InstanceGuard that carries both the lock and the flag. launcher_main has to keep that guard alive for the whole run. If it dropped the guard after reading focus_requested, the lock would go with it. So I'll name it guard, read guard->focus_requested, and add a comment saying it is held until the launcher closes. A self-updated launcher started with --updated waits on the old one, so the old launcher must keep the lock until it has actually closed. When no lock can be had at all, the port file alone still guards.